The command-line tool that can ask a window to close builds the window manager's close message (WM_PROTOCOLS with WM_DELETE_WINDOW) by hand. A test builds the same message again with its own copy of the code. The two copies can drift apart. We want one shared way to send this close request, used by both, so that the tool and the test always ask a window to close in the same way.

Today closeWindow in this tool opens the display and parses the window id with strtoul. It then fills an XEvent client message of format 32: WM_PROTOCOLS as the type, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent and returns 2 if the Status is zero. The broken-standard-error test has a near-identical closeWindow of its own. That one ignores the result but calls XFlush. I move the message building into one helper, sendCloseRequest(display, window), in its own source file with a header. It sends the event, flushes and returns whether XSendEvent succeeded. I keep the success check in the helper because the tool needs it to print "no window".

Here the flush is redundant, since XCloseDisplay flushes anyway, but it is harmless, and the test relies on it because its display stays open. The comment explaining WM_DELETE_WINDOW leaves this file and probably belongs with the helper. The build needs the new file linked into both the tool and the test target, and that still needs a look. No new test is needed. The existing test already covers the close path through the helper, since the game ends when its window closes.